Refreshing the card table should show exactly the area the drawing code reports as changed. Today the window also trims that area around its child controls, and a caller that leaves the area out refreshes the whole window. A hovered card or slot change should repaint only where the table really differs.

Right now Form1Window::Refresh clips the area to rect(), cuts out the geometry of every visible direct child, and updates only what remains. That is a second guess on top of the caller's region, and Qt already decides which widgets a region update reaches. If a control lets the table show through, cutting it out would probably leave stale surface under it. The header also gives area a default of the whole window, so a caller can forget to say what changed. I'll make Refresh a plain update(area) and drop the default, so every caller must pass its region. Any caller that relied on the default still needs a look.

On the drawing side, ChangedSinceShown returns Form1->rect() whenever Showing.window differs from Form1. A window drawn before it is first shown paints all of itself when shown, so I'll drop Showing.window and that branch. I'll remove Remember and move SlotCards into the shared slot code, since the recorded state is just that plus hovered and ActiveSlot. Giving SheetCell an operator== makes the hover comparison read cleanly, and SheetCorner shares the card placement between CardArea and DrawBoard. A test should pin down that a hover move only changes the old and new CardArea, and that a slot change only changes its SlotArea.